The precondition checks in CStdioFile's ReadString and WriteString rely on assert, so release builds (NDEBUG) silently ignore calls made on a file that is not open. Misuse should be reported as a programmer error the same way in every build configuration, matching the project's shared convention.

Right now ReadString and WriteString begin with assert(m_file != nullptr && "..."). That fires only in debug builds. With NDEBUG, the call falls through to the defensive branches: ReadString clears the line when m_file is null, and WriteString sets m_writeError and returns. Calling either one without an open file is a caller bug, and in release it hides behind ordinary-looking results. I plan to switch both to Require from platform/base/ProgrammerError.h. I assume Require takes a condition and a message and reports the failure whatever the build flags are, but I still need to confirm its exact signature and what it does on failure.

The message text stays the same, and <cassert> is no longer needed. I will leave the null-check fallbacks in place in case Require can return. Other asserts elsewhere probably deserve a look too. A test should call ReadString and WriteString on a file that was never opened and expect the programmer-error report.